The server panel repaints the whole window every time any value on it changes. During a block of data or a page, rows 18 and 19 and the light on row 1 change many times in a row, and each change redraws every caption, value, bar and switch. The panel should redraw only the rows that actually changed. Changes made before the event loop next runs should become a single repaint. The result on screen must stay identical to a full repaint, with no leftovers when a value gets shorter or a bar goes back.

Today, FrmBase::Aggiorna handles most notices in its default branch by calling quadro_->update() with no argument. That marks the entire Quadro_Qt for repainting. paintEvent then ignores the event it receives: it fills the whole rect with the window colour, draws all kRighe rows with their captions, values and bars, draws the three switches of rows Riga_Stampa through Riga_Salva, and finally draws the light. Qt already coalesces several update() calls into one paint. Every paint still costs the full panel, though, even when only the data and image progress rows moved.

The notice carries the row that changed, so I can mark just that row's band. I'll give Quadro_Qt a public Segna(int avviso) and have Aggiorna's default branch call it. The semaphore notice, kAvviso_Sem, maps to Riga_Restart, because the light lives at the right end of row 1's value. Any notice outside 0..kRighe-1 falls back to a full update(). The band is the full widget width across the union of the row's didascalia and valore rects. Taking the full width means the switch of rows 20-22 and the light are both covered.

I'm not using finer rectangles, such as only the value rect. A shortened value or a receding bar has to be cleared. The background fill already runs over the whole rect and Qt clips it to the update region, so repainting the entire band is simple and leaves nothing behind. In paintEvent I test each row's band against e->region() and skip rows outside it. The same test applies to each switch and to the light, which returns early when row 1 is not in the region. Whatever sits between bands is presumably only background, but that is worth checking in the Layout. The paint event's header must be included wherever it is used.

The test should install an event filter on the panel and count paint events. After many progress and light changes in one pass, it expects exactly one paint. That paint's region must not touch an unchanged row such as Riga_Numero and must touch Riga_Dati. A further pass with no changes must add no paint. Finally, the test shortens a value, rolls a bar back and turns a switch off. It then compares a screen grab of the window with a full grab() render, and the two images must be equal.